Tracing outlines only works by starting from a bitmap file. A caller that already holds a decoded 8-bit palette picture has to save it as a bitmap and trace that file again. I want a way to trace a picture held in memory straight to a PLT file. The output should be byte-for-byte what tracing the same bitmap file gives, and any failure should come back as a readable message.

Today `ReadOutlines` loads the bitmap and calls `IndicesOf`, which copies every pixel into an `IndexPicture`. It treats an empty pixel vector as "not an 8-bit palette bitmap". The finder now reads through an `IndexRows` view (top row pointer, stride, width, height), so `RowsOf` can point at the CDib's own rows, which are kept bottom-up and padded to four bytes, without a copy. With that, "not a palette picture" becomes `width == 0`. I switch `ReadOutlines` to this and add `TracePicture(dib, output)`, which traces the same rows directly.

For writing, I use `platform::FileReplacement` with an `FdStreamBuf`-backed ostream and the sink form of `WritePltOutlines`, so the text is streamed and never built whole. A failed write or flush reports EIO, and a failed `Commit` reports its error. I don't reuse the map writer's `StreamToFile`. It is private to that file, it only returns a bool so the reason is lost, and it creates missing folders. Here a missing folder should fail with the message from `file.Error()`. File errors take the form "output: reason".

The test builds a small picture and writes it as a bitmap. It checks that `TraceMain` on the file and `TracePicture` on the loaded CDib produce identical bytes, and that both equal `WritePltOutlines(FindOutlines(p))`. It also checks that tracing into a missing folder returns "path: No such file or directory".